Objects drawn with the new drawing tools (arrows, lines, text, blur and so on) are still floating over the picture, not part of it, when the picture leaves the window. They can be missing when I exit, keep edited tabs, capture by hotkey, copy, print, mail or hand the picture to an external tool. Whatever the view shows should be what goes out.

While a drawing tool is active, its objects live in the annotate mode and go into the picture only when that mode ends. So exitConfirmed checks anyTabEdited after storeSelectedTab without counting pending objects. keepEditedTabs can store a tab without them. hideForCapture lets a hotkey capture replace the picture they lie on. EditWiring already gets a commitDrawing that ends only ModeAnnotate, leaving trimming or area selection alone. I give TfrmMain a thin commitDrawing that forwards to it and call it first in those three paths. Output and tool launching in the other wiring then reach it through m_main. m_edit can be null when a command-line capture runs before the edit modes exist, so the forwarder checks for that instead of assuming the wiring is there.

A test should pin down several things. Exiting with only drawn, uncommitted objects must ask the edits question. A kept tab must contain the objects. After a hotkey capture the previous tab should keep what was drawn. A command-line capture must not crash.